When a video export or a camera recording is killed partway, for example by a crash or by the process being ended, it leaves debris in the output folders. That debris is half-written temporary video files and empty placeholder files that had reserved a recording's name. Nothing ever removes them, so the export and recording folders slowly fill with junk. At start-up the application should clean these leftovers from both configured folders, without touching real, completed recordings.

Video export and the recorder both write into folders taken from the app settings: the export folder under the output-folder key and the recorder's under the camera output-folder key. A write goes to a temporary file named after the final name plus a ".tmp." suffix with a random tail. The recorder also reserves its final name up front as an empty file. If the process dies before the file is placed, both the temporary file and the empty reservation stay behind. Nothing on the normal path can clean them up later, because the process that owned them is gone.

I want one start-up sweep that reads both folder settings and removes two kinds of leftover. The first is any temporary file matching the ".tmp." plus random tail pattern. The second is a reserved name that is still empty. A non-empty file with the same kind of name is a finished recording and must stay. That is why the sweep keys on file size and not only on the name. The sweep returns how many entries it removed, which is useful for logging and testing. I'm putting it in its own unit so both the export and recording sides can share it. I still need to check how the start-up path calls it and what it does when a folder setting is empty or the folder is missing. On the live path, the recording writer gets a private helper that drops the sink along with any unplaced file and the empty reservation, so a normal failure cleans up at once.

The test sets both folders. It seeds a temporary file in the export folder, plus an empty reservation, its temporary file, and a kept non-empty recording in the recordings folder. It expects exactly 3 removals, the export temporary file gone, and the kept recording still present.